When the next candidate on the live panel is new and the ranks list is on, each refresh reads the waiting queue twice: once for the next candidate and again for the ranks list. When many held candidates sit ahead, every read is costly, so doubling it slows the board. The panel should read the queue once per refresh and show the same rows as before.

Right now refresh() calls BoardQueries::ReadWaiting with a limit of 1 to get the next candidate. When m_design.ranks is set and that candidate differs from lastNextId, drawRanks() calls ReadWaiting again with 16. The comment I'm adding records that one read costs about as much for one row as for sixteen when many are held ahead. So I'll read once with the larger limit whenever ranks are enabled, and pass that ResultSet into drawRanks. I'll name the limit RanksListed on LivePanel so the panel and other callers share one figure. Without ranks, the read stays at 1. NextCandidateLines and showPhoto take their values from next; I still need to confirm they read the first row even when the set holds more than one.

The caller that mirrors the panel, livePanel() in the queue-mix code, should make the same single read and walk a copy of it for RankRow. It also needs LivePanel's header, which must now include ResultSet. Tests should run each held mix on the reference schema and on the schema without a secondary index. Reading twice, the rows should match the plain statements. A hold changed between refreshes should show up at the next read.